The stress harness marks a run clean even when a healthy-line pattern, one whose first kind is Count and which does not make every request late, has calls fail. A healthy line should fail no call at all, and any failure there should mark the run not clean.

Right now the per-pattern verdict only fails the run in two cases. One is tooMany, which for mayGoStale patterns means wrong exceeds f.faults or f.longestRun exceeds 1, and otherwise means wrong is above zero. The other is a recovering pattern that leaves f.unrecovered above zero. Nothing looks at f.failedCalls. So a pattern that models a healthy line can have calls fail and still be counted clean, as long as the answers it does return are correct.

I'm adding a third condition. A pattern counts as healthy when its kinds list is non-empty, its front is Kind::Count, and everyRequestLate is false. For such a pattern, any failedCalls above zero clears clean. The empty check guards the front() access. Late-request patterns are left out, probably because their calls may time out legitimately. A test should run a healthy Count pattern with one injected failure and expect the run to be reported not clean.